When a signed PDF is open, nothing in the window says it is signed. The user finds out only when a PDF command is already underway. For the watermarked PDF and the current-page PDF, the warning about breaking the signature comes after the page chooser and the save dialog. After picking pages and a file name, the user learns the output will invalidate the signature. The dialog also treats OK as the default, so pressing Enter breaks the signatures.

Wanted: a visible notice beside the status line while a signed document is open, naming the signature fields. The question should come before any page or file dialog, with Cancel as the default. A cancel should open nothing further.

Today the signature question comes only from the output engine. It fires through the signatureConsent callback in pdfStampOptions, and by then btn1Click has already run ChooseKeptPages and N7Click has already opened its save dialog. The window itself knows nothing about signatures when a document is opened. So the user cannot see up front that the open file is signed, and the question arrives late. The message box in confirmBreakingSignatures sets OkCancel and a warning icon but no default button, so Enter most likely agrees to breaking the signatures.

The fix is to find the signed fields once, at open time, and keep them on the form as signedFields(). In openDocument I read them from the renderer's source bytes with the document's password, through the editing engine's SignedSignatureFields. I want the same bytes the renderer opened, so I don't have to reread the file from disk and risk seeing something else. The result feeds a label, lbl_signed, placed in the status row left of the progress bar. It shows a short text, and its tooltip lists the field names. The label is hidden again when an unsigned document is opened.

With the fields known early, btn1Click and N7Click can call a new confirmSignedOutput before their page and file dialogs. It returns true for an unsigned document, so those paths are unchanged. The engine would then ask a second time, which I don't want. I could drop the engine callback, but it still guards against signatures the open-time check missed, for example if the bytes differ. So the callback skips the question only when the fields it reports match signedFields() exactly, and asks otherwise. The re-save tool N23 picks its own file through an open dialog, so its question still comes from the engine after that dialog. That order is correct for it. Setting defaultButton to Cancel in confirmBreakingSignatures covers both places the question is asked.

Edge cases: a password-protected signed file must still be detected, which is why the renderer's password is passed along. A load failure in the editing engine gives an empty list, so there is no notice and no early question. The engine's own check stays in place for that case. Opening a second document must replace the list, not add to it.

The existing test only checked that the last message box was the question. I am reworking it to check dialog order. It clears the recorded calls before each command, requires the question first with Cancel as default and the field name in its text, and lists the dialogs that follow. For N7, a cancel must leave nothing after the question. An agree must be followed by saveFile and then the completion message, with no second question. For btn1, a cancel must not open the TForm2 page dialog. I watch for that with a short timer on activeModalWidget, since the page dialog is modal. For N23, the question is the second call, after the open dialog. The test opens an unsigned file first, to prove the label stays hidden, and another unsigned file at the end, to prove the notice goes away. It needs QLabel included for lbl_signed. The zoom text on the status line must still survive the single-page save and the re-save.